Two sample readers each keep their own private copy of the same bookkeeping. One reads columns from in-memory frames and the other reads table files. Both move two columns' values, or a set of kept pairs, into the samples. Both write the stderr notes about skipped missing values and dropped pairs, and both set the counts. The copies have already drifted in wording and in how the note text is built.

I want one shared piece of behaviour used by both readers, so the notes and counts can't drift apart again. The output each reader produces today must stay the same: frames report "first at row N" under their sample labels, and tables report "first at line N" under x1/x2.

In the frame code, `frame_columns` and `frame_groups` end by calling the local helpers `take_values` or `take_pairs`. `take_values` appends a `missing_note` for each of `s.label_x` and `s.label_y`. Each note reads " name: N missing value(s) skipped (first at row K)" and is empty when nothing is missing. The helper then moves the values and missing counts into the samples. `take_pairs` appends `dropped_pairs_line`, moves the pair halves across, copies `cells_missing_x` and `cells_missing_y`, and sets `pairs_dropped`.

The table code has its own copies: `missing_line`, its own `take_pairs`, and a `take_columns`. `take_columns` hard-codes "x1" and "x2" and says "line" where the frame version says "row". Its comment notes that the text is built only by appending, because with GCC 12 at -O3 building it by prefixing (inserting at position 0) triggers -Wrestrict and stops the build. The two copies do the same job with small differences, and that is the problem.

I'll declare `take_pairs` and `take_columns` once in the shared header, which now has to include the pairs and table headers for `Pairs` and `ColumnValues`. `take_columns` takes the two names and a `line_word`. The frame reader passes `s.label_x`, `s.label_y` and "row". The table callers pass "x1", "x2" and "line". `take_pairs` takes the two names too, and frames pass their labels. I don't want to make both readers say "line". A frame has rows, not file lines: `add_value` records `row + 1`, and `frame_groups` passes `r.line - 1` as that row. Keeping the word a parameter preserves both texts exactly. The single definition still needs a home that both readers link against. Wherever it goes, it must keep the append-only construction so the -Wrestrict problem doesn't come back.

One detail to check: the frame callers pass `s.label_x` and `s.label_y` by const reference into a function that also writes to `s`. That works because the function only writes `notes`, `x`, `y`, the missing counts and `pairs_dropped`, never the labels. Tests should pin the exact note text for both readers: the singular "missing value" against the plural, "row" against "line", the frame labels against x1/x2, and no note when nothing is missing. They should also check `missing_x`, `missing_y` and `pairs_dropped` on the paired paths of both `frame_columns` and `frame_groups`.